YMODEM transfers between the controller and a terminal program run well below what the serial line can carry, in both directions. Sending is slow because the controller does its card and checksum work while the line sits idle. Receiving is slow for the same reason. Starting a send also wastes time: there is a fixed pause, and the receiver's request is polled too slowly. A 1 MB file should move in close to line time each way. Files must still arrive byte for byte. Retries, cancels and card errors must behave as they do now.

On the sending side, `send_data_packets` does everything in sequence. It reads a block with `f_read`, pads it with `PAD`, and calls `send_packet`. That function computes `crc16` over the whole block before the first byte goes out. Then the sender waits in `answer` for the acknowledgement, and only after the ACK does it read the next block. The line is therefore idle during the card read and during the CRC pass, once per block. The receiver has the mirror problem: it calls `write_block` before sending ACK, so the sender stalls for every card write. The handshake also loses time. `ymodem_send` calls `delay_msec(1000)` and then polls for 'C' with `answer(1)`, one second per try. A receiver that waits for the line to go quiet before it asks can end up out of step with that one-second rhythm.

For the CRC, I will split the per-byte step out into `crc16_step`. `crc16` keeps its result and just loops over the step. `send_packet` can then fold each data byte into the CRC as it sends that byte, and append the two CRC bytes at the end. The header goes out at once, and the line sets the pace instead of the computation. Making the CRC faster would also help, but some up-front pass would remain before the first byte, so computing while sending is the better fix.

For the sender's card reads, I will read block n+1 while block n's last bytes drain from the transmit FIFO and the receiver checks it. The buffer is free by then because every byte of the block has already been handed to `send_byte`. A separate buffer would avoid re-reading, but repeats are rare and memory is not. Instead I will record the block's offset as `f_tell` minus `br` before sending. If a NAK or garbled answer forces a repeat after the buffer has been reused, I will `f_lseek` back to that offset and read again. A short block (`br < BLOCK_LONG`) is the last one and gets no read-ahead. A file whose size is a multiple of `BLOCK_LONG` still reads ahead once, gets zero bytes, and ends the loop that way, so no filler-only block is sent. A read-ahead error is held until the block is acknowledged and is then reported as the `f_read` error. A leftover non-zero `br` after the loop means a block was never acknowledged. I will pull the read-and-pad into a `read_block` helper, because it is now needed in three places.

On the receiver, I will increment `block_count` and send ACK before `write_block`. The receive ring has to hold the next block while the card is busy, and I should check that its size allows this. A failed write still goes through `receive_abort`, so the sender sees a cancel where it expected the next acknowledgement. The duplicate-block path still compares against `block_count - 1`, and that stays correct because the count is updated before the write.

For the handshake, I will drop the one-second delay. After `wait_consoleTx` and `UARTFlushRx`, the sender will send 'C' every 250 ms, using `byte_within(HANDSHAKE_WAIT_TICKS)`, for 120 tries. That keeps the total wait at 30 s, the same as the old 30 tries of one second.

Measuring this against lrzsz on the simulator's pty needs the simulator to run faster than wall clock, so it will get a pace factor. The 1 MB both-ways test moves to a benchmark. The silent-sender timing bound has to scale with the pace. The tests should pin down several things: files of every size arriving byte for byte, including the empty file and exact multiples of 1024; a repeat after a lost or corrupted ACK resending the right block rather than the read-ahead one; a card write failure on receive ending in a cancel; and the handshake with `rb` still succeeding.